Revision detection in Word parts matches elements and attributes only by their literal "w:" names. A part that binds the WordprocessingML namespace to some other prefix, or makes it the default namespace, has its tracked changes, formatting-change kinds, authors and hidden text missed. A part that uses "w:" for some unrelated namespace is miscounted. A part stored as UTF-16 fails to parse in the tree path. Elements should be recognised by their namespace, not their spelling. Formatting kinds should still be reported under the usual "w:" spelling, so the same change gives the same kind whatever prefix the part uses.

Today the streaming path calls RevisionRolesOf on the raw tag name and FindXmlAttribute with "w:author" and "w:originalAuthor". FollowHiddenTextPath compares literal names such as "w:document", "w:body", "w:p", "w:r", "w:rPr" and "w:vanish" through XmlNameIs. The tree path does the same with element->Name() and Attribute("w:author"). Everything depends on the prefix being spelled "w". A document written with prefix "ns0" bound to the WordprocessingML URI gets zero revisions. One that binds "w" to something else gets counted as if it were WordprocessingML. The scanner now keeps namespace scopes and hands each start tag a pointer to them (tag.scopes), with the tag's own declarations already applied. So I can resolve prefixes at the point of use.

In OnElementStart I split the name at the first colon and look up the roles by local name with RevisionRolesOfLocalName first. That keeps the common case cheap: I resolve the prefix with ResolveXmlPrefix only when the local name is in the vocabulary. If it does not resolve to kWordprocessing, roles drop to kNone. When a tag arrives without scopes, I fall back to an empty scope set so conventional prefix meanings still apply. Authors go through FindXmlAttributeNamed with kAuthor and kOriginalAuthor. The hidden-text chain switches to XmlTagIs with namespaced names.

Formatting kinds are the tricky part. They are keyed as "parent:child" strings built from raw names. Keeping raw names would split one kind into several across documents that differ only in prefix. Resolving to a URI-based key would change every existing key. So I normalise any WordprocessingML name to "w:local" and leave foreign names as written; AppendKindName does this for a streaming tag. An unprefixed name in a default WordprocessingML namespace also becomes "w:local". ResolvePendingKind now takes the child tag itself, or nullptr for the "noChild" case at element end, so the child name gets normalised too. In the tree path, TreeKindName does the same with TreeElementNamespace. Formatting elements now build their key there instead of in CountRevisionElement, which still handles the other roles with a null child name.

For the tree path, ReadPartTree now checks DetectPartEncoding. When the part is not kUtf8OrLegacy, it converts a copy with ConvertUtf16PartToUtf8 before the bounds check and parse. Otherwise UTF-16 parts come back kNotParsed even though the streaming side may handle them. One detail: if the conversion yields an empty string, the code falls back to the original bytes. That is probably harmless, since such input would not parse anyway.

Edge cases I want covered: a formatting element whose first child is in a foreign namespace keeps that child's raw name. A self-closing formatting tag takes the "noChild" suffix from the normalised kind. A formatting element with no child element in the tree path also gets "noChild". A namespace declared on the revision element itself must count, and the scanner says a tag's own declarations apply to its own names.

Tests should check several things. A document using a non-"w" prefix bound to the WordprocessingML URI yields the same counts, authors, kinds and hidden-text flag as the conventional one. A "w" prefix bound elsewhere yields none. A default-namespace document reports kinds as "w:…". A UTF-16 part reads the same through the tree path as its UTF-8 form. The streaming and tree readers should agree on all of these.